Every time a picture is painted, the program reads and decodes the image file from disk again. Picture loading in the other code path does the same, and for metafiles it also replays them into a canvas. Screens that repaint often, or that show the same picture in several places, keep redoing this work. Pictures should be decoded once and reused. A file that is rewritten while the program runs must still show its new pixels. A long session must not keep every picture it has ever shown in memory.

At present PaintImage builds a QImage directly from the picture's file name on every paint. LoadImage runs a QImageReader each time, and when Qt cannot read the file it falls back to reading a placeable metafile, playing it into a ui::Canvas sized to the picture and rendering that canvas. None of the decoded results are kept, so every repaint pays the full decode. I want one shared helper that both paths call with their own decode step, so each keeps its current way of decoding.

The helper keys what it keeps on the file name plus a variant string. This matters because a metafile is rendered at the picture's size, so the same file loaded at two sizes must not share one image. LoadImage passes its widthPx by heightPx as the variant, and the painting path passes a fixed "file". To notice rewritten files I compare file_size and last_write_time against the stored ones and decode again on any mismatch. That costs two stat calls per use, which is still much cheaper than a decode. If either stat fails, I decode straight away and store nothing, so a missing file behaves exactly as it does now, including returning a null image. The store is a function-local static map bounded at 256 entries. When it is full I simply clear it rather than track recency, since screens hold only a few dozen pictures. A null decode result is stored too, so an undecodable file is not retried until its size or time changes.

The header needs the declaration, along with filesystem, functional and string. Tests should check that a second call with an unchanged file does not invoke decode. They should also check that changing the file's contents or time causes a fresh decode, that different variants are kept apart, and that an unreadable path always decodes.